When a Bode family is defined (several curves, e.g. different gains), running a Nyquist or Nichols loop analysis ignores it. The loop graph shows only one curve, the run's own, so the user cannot compare how stability margins move across the family the way the Bode plot already allows. The loop graph should draw every curve of the family, each named in the legend. The readings should cover the whole family. The loop curves should also be exportable as CSV in the same form the command-line tool writes. A single run with no family should look as it does today.

Today ModernGraphHost keeps a ShownLoop holding one NyquistCurve and the LoopGraphRequest. redraw and drawingOf both pass that single curve to drawLoopGraph. The explorer gets its points and omegas from it. On the view side, RunLoopAnalysis starts the run with an empty FamilyText. showLoopOfRun then samples one LoopCurveRun. So even with bodeFamily_ set, only one loop is ever computed or shown. The view now keeps runCurves_, asks sampleLoopsOfRun for every member, and hands the host a vector of TaggedLoop: curve, legend, CSV heading. The host has to accept and keep all of them.

I'll change showLoop to take the vector by value and move it into ShownLoop. The host then owns the curves outright, which matters because the view builds them by moving out of its local loops. drawLoopGraph already has an overload taking NamedLoopCurve entries (CurveLabel plus a pointer). So ShownLoop gets a named() helper that builds those from the stored curves. redraw and the export drawing lambda both use it, so the two cannot drift apart. The pointers refer into loop_->curves, so they stay valid only while loop_ is not replaced. named() is rebuilt on every draw rather than cached for that reason. The CurveLabel carries the legend with no colour override and false for the last flag. A single run's legend is empty, which should keep today's look. That still needs a check in drawLoopGraph.

The explorer readout can follow only one curve. I'll keep it on the first, the run's own, with a comment saying so. This relies on the vector never being empty. The view returns early on refusal before calling showLoop, but the host would still break on an empty list. Probably worth noting.

For export, loopCsvText returns an empty string without a loop. Otherwise it builds TaggedLoopCurve entries from the stored curves and headings and calls loopFamilyCsvText, telling it whether the graph is Nichols, so the columns match brenno-cli. Tests should cover these points. A two-member family gives two legend entries with their names, in both Nyquist and Nichols. A single untagged loop keeps the old legend and readout. loopCsvText is empty before any loop and after forgetLoop.